On our screens, Enter presses whichever button the screen last gave focus to. It does this even when that button is not the one the keyboard is actually on, when Shift or Ctrl is held, and when the button is hidden or disabled. Enter should press a button only when that button really holds the application's keyboard focus in this window and can be pressed. Only a plain Enter or Return should count, whether typed on the main keys or the keypad. Otherwise stray keystrokes trigger actions the user never aimed at.

Today Screen::keyPressEvent treats any Return or Enter, whatever modifiers come with it, as a press of the focused button. It asks the dialog's own focusWidget(), which probably names the child that last took focus here, even when the application's focus sits somewhere else. Then it clicks any QPushButton or QToolButton it finds, with no look at whether that button is visible or enabled. So Ctrl+Enter, or Enter arriving while focus is really elsewhere, can press a button. I keep the idea that a focused button answers Enter as it answers Space, including buttons that are not auto-default, but I tighten both sides. The key has to be Return or Enter with no modifiers beyond the keypad one, so keypad Enter still works. The button has to be QApplication::focusWidget(), it has to belong to this screen's window, and it has to be enabled and visible. I pull both checks into small helpers in an anonymous namespace so keyPressEvent stays readable. Escape handling stays untouched.

Tests should send keys the way the keyboard delivers them, to QApplication::focusWidget(), rather than straight at a chosen widget. The shared helpers should gain a pressKey and a typeText that follow focus. On the ODBC logon dialog, a test should pin down that Enter and Space on OK accept, Enter on Cancel rejects, and Escape on OK cancels.